The LFO modulation targets are described twice. The parameter layer keeps its own table of target keys and display labels, plus a hand-written list of the order in which the per-target multiplier parameters appear, where GatePhase comes after Density. The engine has its own notion of the same targets. These copies can drift apart silently, which would change parameter IDs, names or multiplier mapping and break saved sessions and automation. I want one authoritative description of the targets that the parameter layer derives from, while keeping every existing parameter ID, name and multiplier order exactly as it is.

Today this header defines `LfoTargetInfo` and `kLfoTargets`, a ten-entry array of key/label pairs (ctr/Center through drv/Drive). It also defines `kLfoMultOrder`, a literal list of `toIndex(LfoTarget::...)` values in which `gph` is placed after `siz` and `den`. `buildBandTable` reads `kLfoTargets[k]` to build the `lfoD_` base IDs and the "LFO Depth" name suffixes. All of this duplicates knowledge the engine needs too, so the sensible owner is the engine-side table, and the parameter code should only read from it.

I'll include the engine's modulation-targets header and drop the local struct and array. The band-table builder switches from `kLfoTargets[k]` to `kModulationTargets[k]`, which probably has the same `key` and `label` fields. For the multiplier order I don't want another hand-kept list. Instead I'll compute `kLfoMultOrder` in a constexpr lambda that maps each entry of the engine's `kTargetsByMultiplierPosition` through `toIndex`. Keeping `kLfoMultOrder` as an `std::array<int, kNumLfoTargets>` means existing callers don't change. I could have let callers use the engine array directly, but that would touch every use site and mix enum and int indexing.

The risk is ordering. `kModulationTargets` must be indexed in the same `LfoTarget` enum order as the old table, and `kTargetsByMultiplierPosition` must reproduce ctr, wid, mix, pit, sct, siz, den, gph, rev, drv. Its size must also match `kNumLfoTargets`, or the lambda reads out of range. That still needs checking against the engine header. A test should pin every generated parameter ID and name, and the multiplier order, to their current values so that saved state stays compatible. While I'm in the file, `valueDecimals` can compute `step * 1e7` in double directly rather than calling `std::pow`.